The secure-stream tests for the logger repeat too much setup and checking. Each test makes its own certificate, builds the TLS viewer from it, and has to remember to start listening. The check that every captured line arrives, with the client information first and the output lines in order, is copied word for word in two tests. The "read the first few lines and check they are well formed" step is also copied, and one copy forgets to check for malformed messages. I want these tests shorter and consistent, so that the next test is easy to add and hard to get wrong.

Right now every TLS test in this file does the same few steps. It builds a TestCertificate, hands it to TlsTestViewer, checks ready(), and then calls viewer.listen() before starting the LoggerChild. SessionPair follows the same pattern: it takes a TestCertificate by reference, so the caller has to keep that certificate alive while the pair is built. The viewer helper is changing elsewhere so that it owns its certificate and listens from its constructor. That means every `TestCertificate certificate; TlsTestViewer viewer(certificate); ... viewer.listen();` in this file has to become `TlsTestViewer viewer;`, and the listen() calls have to go.

I'll give SessionPair the same treatment. It gets a TestCertificate member, and its constructor keeps only the optional maxVersion. The member need not be declared before anything that uses it, even though the constructor reads certificate_ in its body. Members are built before the body runs, so where it sits among fds_ and the SSL pointers doesn't strictly matter. I'll still put it first in the private section, so it is destroyed last and outlives the context that loaded its files. The renegotiation test becomes `SessionPair session(TLS1_2_VERSION)`, and the drain test becomes plain `SessionPair session`.

The full-stream check is the larger duplication. Two tests, the ordinary one and the one after a failed handshake, read until all kLines lines arrive. Each then asserts not malformed and not empty, expects message type 3 first, checks hasAll, and compares the stdout lines one by one. I'll move this into a void function, expectEveryLineAfterTheClientInformation, that takes the TlsTestViewer. Because it uses ASSERT_*, a fatal failure only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to child.finish() after a broken stream. The failed-handshake test used to say "lines were lost with the failed handshakes". The shared message becomes just "lines were lost", which is accurate for both callers.

The smaller duplication is "read the first N lines". The plain-stream test checks both malformed and hasAll. The silent-viewer test checks only hasAll. A helper, readsLines, returns true only when the stream stayed well formed and every wanted line came. It closes that gap in the silent-viewer test instead of copying it. I'll make it a template on the viewer type because the plain test uses a non-TLS viewer. That viewer probably has the same readUntil and malformed interface, given the shared readViewerMessagesUntil now backing the readers. I still need to confirm that the plain TestViewer exposes malformed(). The alternative was to keep the inline lambdas and only fix the missing check. That leaves four copies drifting apart, which is the problem itself.

The edge cases to watch are mostly about ordering. The viewer now listens before port() is read, so the child always connects to a listening socket. Before, a forgotten listen() was a silent hang until the accept timed out. The silent-viewer test's second child relies on the same viewer still listening. That still holds, since listening starts at construction and nothing stops it. I'll also drop the stray double blank lines between test groups.

These tests are their own check. Every test should still pass with the same timeouts: 20 and 30 seconds for accepts, 30 for reads, 60 for the silent handshake. The silent-viewer test may now fail where it didn't before, but only if the stream is actually malformed, which is what it should have been asserting all along.